The main window's sequence table offers no way to edit the table as a whole. The editor has no buttons for proposing a new number, starting a new text, renumbering, deleting or exchanging texts, and the "&Bearbeiten" menu is empty. Users need these commands in both places, with keyboard shortcuts.

Today the form header declares the table (Tabelle) and the status bar, but no controls for table-wide commands. In setupUi the "&Bearbeiten" menu is created and then dropped, so nothing can be added to it. A separate command object now handles propose-number, new text, renumber, delete and exchange. The form needs named pointers to the five editor buttons and the three edit-menu actions so the window can connect them to that object. I keep the object names Button4, Button1, Button6, Button5, Button7, Textelschen1, Textetauschen1 and ListeMarkierung1, matching how the form already names its widgets. That way lookups by name and the existing naming convention both keep working.

I build these controls in a private buildTableCommands(QMenu* edit) rather than growing setupUi further. That means setupUi has to keep the edit menu pointer and hand it over at the end. The button row gets added to Panel2's layout. Panel2 is probably a box layout, but the cast there still needs checking. A test should find each button and action by object name, check the menu order, and check the Ctrl+Delete and Ctrl+M shortcuts.